Saving a session to a path that is an existing directory should fail cleanly with the usual "Unable to write to <path>" error and leave the folder untouched. No ".bak" should be created and nothing should be moved aside, just as a failed save already leaves an ordinary file as it was.

SaveToFile already reports "Unable to write to <path>: No such file or directory" when the parent folder is missing. The FailedSaveLeavesTheFileAsItWas test also checks that the ".bak" copy matches the file on disk. That suggests the save keeps a backup of an existing target before writing. If that backup step only asks whether the path exists, a directory at the target probably gets renamed or copied to ".bak" before the write fails. That would leave the user's folder moved. I want the save to check that the target is something it can replace before it touches any backup, and to raise the same error as other write failures. I prefer that over cleaning up after a half-done backup. The text after the path comes from the OS and may vary, so I match only the "Unable to write to " + folder prefix.

In the test I first change session->MiscOptions->LogFile to "one line". That way the session holds content different from what is already saved, so a write that went through would probably show up. Then I create "folder.uld" as a directory and try to save to it. The test checks the error prefix, that the path is still a directory, that "folder.uld.bak" does not exist, and that the folder lists exactly a.uld, a.uld.bak and folder.uld.